The user's number offsets (s a … s z) have no accessor next to lengthOffset in the state record code. The set-up writer/reader and the register rewrite each need one, so every caller would keep its own letter-to-field mapping. One shared lookup is wanted so that all callers agree.

The file already has lengthOffset, a const and a non-const overload that map a letter to the state's length offset field, plus lengthFactor. Nothing equivalent exists for the value offsets sa … sz. The register rewrite code (OffsetRewrite) and the set-up's number and setNumber, which compute preset + offset, all need a letter-to-offset pointer. They should not each carry their own table or member pointers. So I am adding numberOffset in the same style. It uses a 26-entry pointer table indexed by letter - 'a', and the const overload forwards through const_cast just as the length one does.

Edge cases: there is no sk field, so 'k' maps to nullptr. Any letter outside 'a' … 'z' also returns nullptr, and callers must check for null. letterOf in the rewrite passes 0 for non-letters, which gets null here. The header declaration needs a comment saying that k has no offset. A test should pin down that each letter returns the matching field's address, that 'k' and out-of-range characters return null, and that the const overload agrees with the non-const one.